The session tap feeds only one listener. Budget checking now needs to hear every live record and table alongside whatever listener is already attached. Without that, attaching the budget watcher would displace the existing listener, or the watcher would not hear live sessions at all. Several listeners should hear each record, each attached independently and in its own slot.

Right now CSessionTap keeps a single m_pListener. SetListener overwrites it, and Add and AddTable forward to it under m_lock, next to the recorder. The document wants to attach its budget watcher through the tap, using SESSION_LISTENER_BUDGET. A single pointer means whoever registers last wins, so the budget watcher and any other listener would evict each other. I will replace the pointer with m_listeners, an array indexed by an ESessionListener place. SetListener then takes the place as well, and passing null clears that slot. Add and AddTable loop over the slots and skip the empty ones. Fixed slots are simpler than a list with registration and removal, and each owner can clear only its own slot.

In AddTable the listeners must still run before the rows are moved into the recorder. Otherwise they would see an emptied vector. The header needs the enum and the array, and every existing SetListener caller needs a place, which still needs a look. A test should attach two listeners in different places and check that both get records and tables with intact rows. It should also check that clearing one slot leaves the other still receiving.